The JSON run record doesn't say how long anything took. A plain run reports test counts and failure lines but no total time. In matrix mode, each fault entry reports only its name, expected test, whether it was caught and a note. I'd like wall-clock seconds for the whole run and for each fault run, so we can see which faults are slow and spot when runs get slower.

Right now `jsonFaults` builds one object per `FaultResult` with `fault`, `expected_test`, `caught` and `note`, and nothing more. `jsonRecord` writes `passed`, `failed` and `not_run`, then `faults` (only when `record.matrix` is set), then the stray-failure fields. None of them carries timing, even though the run outcome that `addFaultRun` works from probably already knows how long it took. I'll give `FaultResult` a `seconds` field and fill it from `run.seconds` in `addFaultRun`. I'll give `RunRecord` a `seconds` field too, though whatever sets that on the record still needs a look. Both get formatted with the existing `number` helper rather than `std::to_string`, because `to_string` on a double gives fixed six-decimal output, and `number` is probably meant for floating values.

The top-level `seconds` goes right after `not_run` and before the optional `faults` block, so it's present whether or not the run is a matrix run. I'll rewrap the long fault-line concatenation while I'm in it. Keeping `seconds` last inside each fault object keeps the comma logic simple. Tests should parse the record and check that `seconds` is a number at the top level, and in every fault entry in matrix mode. They should also check the output is still valid JSON, with no trailing commas, for both one-fault and many-fault lists.